At exit, the audio device is closed by a handler of its own, outside the point where the options hear that the program ends. The sound option should close the audio as part of its own end handling. If closing stalls, the program should still end within about a second, with its output flushed and the exit status it was ending with.

Right now openAudio registers closeAudioAtExit with on_exit. That handler receives the status, tries closeAudio, and if the close does not finish within a second it flushes stdout and stderr and calls _exit with that status. Because it runs on its own, when it runs relative to the options' end handling depends on on_exit ordering, not on the option framework. If it bails out with _exit, anything that should have run afterwards is probably skipped.

I'll have SoundOption::programEnds call closeAudioAtExit directly, which means it can no longer be static and needs a declaration the option can see. Its signature then carries no status. So openAudio instead registers a small on_exit handler that only records the status in a file-level variable, which the stall path passes to _exit. That handler is registered after the options' exit machinery, so it should run first. The ordering still needs confirming. If programEnds ever runs without a real exit, or if openAudio failed before registering, the recorded status stays 0. In the failed-open case closeAudio probably returns at once because there is no device. A test should check that a stalled close still ends the program with the original nonzero status and flushed output, and that a normal close returns so the remaining end handling runs.